Writing the folder listing of a large tree uses far too much memory when a folder has very many sub-folders. Before any of them is written, the whole set of sibling folders is collected, each with its own full copy of its path. The memory needed grows with how wide the tree is, not with how much is actually being written. The listing should keep only what the current position in the tree needs. Its output must stay the same: the same depth-first order, the same paths, the same folder limit and the same chunked writes to the sink.

Today `CExportListing::Write` runs a depth-first walk with an explicit stack of (node, full path) pairs. For each folder it pops, it appends the folder's block and flushes to the sink once the text reaches `kFlushBytes`. It then builds a vector of every child that passes `IsFolderRecord`, giving each one a freshly built path string, and pushes them in reverse so they come off in tree order. A folder with a huge number of sub-folders therefore puts all of them, and all of their path strings, on the stack at once. The pending sub-folders of every level above stay there too. That is where the memory goes.

Rather than queue the children, I want to keep one entry per level of depth. Each entry holds the next sibling to look at and the length of the path above it. A single shared path string gets resized back to that length and extended with a backslash and the folder's name. When a level has no folder siblings left, I pop it. Non-folder children are skipped while looking for the next sibling, so the pre-order stays the same as before. The root is handled up front, with `visited` starting at 1. The loop then runs while `visited < kMaxFolders` and counts only folders it actually appends, so the cap stays at `kMaxFolders` folders. The chunked flushing is kept. Once `std::pair` and `std::move` are gone, the `<utility>` include can go as well. The stack still grows with depth, which I accept.

A test should compare the output with what the old walk gave. It should cover the same tree order and correct paths after coming back up from a deep subtree, where the path has to be truncated properly. It should also cover files mixed in among folder siblings, a very wide folder, and a tree larger than `kMaxFolders`.